The cached snapshot now comes up before its booking history is read, and the history arrives later on its own. When it does, the command palette keeps showing the list it built without the past bookings until something else redraws it. It should pick up the history as soon as it lands.

Right now the palette marks its latest list stale and restarts the m_redraw timer only on snapshotChanged. Separate connections on ticked and serverURLChanged also restart m_redraw, but they do not set m_latestStale. The model is gaining a history that loads late. Once the first frame is up, the model announces that history through a separate historyChanged signal, and snapshotChanged does not fire again. So the palette's cached list of bookings keeps showing whatever it built before the history was read.

The history changes the same data as a new snapshot, so the palette should treat historyChanged exactly as it treats snapshotChanged. I connect both signals to one lambda that marks the list stale and starts the debounced redraw, so the two paths cannot drift apart. The other views need the same care. InsightsView should schedule its refresh on historyChanged, and BookingsView should mark its full list stale and refresh.

A test should check that releasing the history after the first frame causes one redraw in which the earlier bookings appear. It should also check that nothing is rebuilt twice when both signals fire close together, since the timer coalesces them.